On the GBA, a tape game's Tape Menu has no way to choose how the game starts: from the state loaded on the PC, or by playing the tape itself. Users want a toggle there, showing the current choice, so they can switch without rebuilding the cartridge.

The file under change is a test that holds the expected menu tree. Its Tape Menu entry lists Play, Rewind, Blocks and Block. The engine's buildTapeMenu is gaining a fourth row, an action bound to kRoutineTapeStart whose label reads "Start: Loaded" or "Start: From the tape" depending on globals().tapeFromTheTape. That pushes the block row to the fifth position. The expected tree has to gain "Start: Loaded" as an action between Blocks and Block, or the comparison with the engine's menus fails. The menu's own declared value of 5 stays as it is.

I pin the Loaded label because the default settings leave tapeFromTheTape at zero. The tape-from-the-tape case is covered elsewhere. An SRAM test now stores 0 at byte 0x29, and the CLI tests drive --tape-start, so this check only needs the default label and its place before Block.